Dropping a DrivenProducer while its task waits on a completion held by another thread is unsound. The usual case is the transport thread serving a stream's transfer, which cannot be told of the cancellation. The destructor tears down the context anyway, and when that thread later posts its completion, it writes into freed memory. The drop must still return promptly and must not wait for that thread. The foreign thread's late post must always land on a live context, even though nothing ever runs that context again.

Today ~DrivenProducer runs what is ready, cancels, drains, and then lets the context go with the shared State, either immediately or when a drive that holds it returns. That is fine when everything in the context belongs to it. It breaks when the transport thread holds a waiter's handler and a work guard on the context. Cancellation cannot reach that transfer, so the thread posts later into an io_context that no longer exists. Blocking until the work finishes is not an option, because the drop must stay fast. Simply checking "has outstanding work" is not enough either, because ordinary local timers and operations also count as work, and leaking on those would leak far too often. So I want an explicit, countable marker of foreign work that the transport side takes before it hands a waiter over and releases only after its post has returned. An ExternalHold with take_for/release and a has_external_work query serves that.

In the destructor, if the context is not stopped and external work remains, I point st.kept_alive at state_ itself. The State, the context and the task frame then live forever and never run again. It is a deliberate leak, and it is cheaper than a use-after-free. The curl Waiter takes the hold in await_head (only for the shared engine) and in await_wake (when the engine is not local). It declares the hold first so that it is released last, after the handler and the guard, and complete() moves it out so it ends after the guard. The same query should be added beside the plain stopped test in block_on's failed-call discard, and the existing block_on test then needs to take a hold too.

The test should start a producer whose coroutine hands its handler to a thread that sleeps 300 ms, then posts, resets its guard and releases the hold. Dropping the producer must take under 250 ms. After joining that thread, the frame must still exist (gone stays false), which shows the context was kept rather than destroyed.